A picked attachment's base64 content, which can be tens of megabytes, is copied several times on its way to being sent: into the entry's url, its fileLocalUri, the upload item, the pending message row and its file entry. Each copy costs memory and time. The content should be held once and shared by all of them, and tests should prove this.

Today makePendingAttachment fills the FileDataClass entry's url and fileLocalUri, and the upload item's file, with the same base64 text as separate std::string values. The row built by addSendMessageTemp and its FileDataModel each take yet another copy. That means several full copies of a large buffer per file. I am changing those fields to a shared, reference-counted text type, so copying an entry or a row only copies a handle. This is better than passing const references around, because these values are stored in structs that outlive the call and move across threads.

In this test file I want assertions that check identity, not just equal text. For an image, both the entry's fileLocalUri and its url must share storage with the upload item's file. For a document, fileLocalUri must share with the item's file. The document's url is probably its address, not its content, so I do not check sharing there. The existing equality checks against string literals should keep compiling, provided the shared type still compares with strings.